When one page of a multi-page conversion fails, the other pages still being recognised keep running to the end, even though their output is going to be thrown away. The conversion should stop promptly, with the running recognitions ending early, so a failure doesn't leave the user waiting on pointless work.

Right now the Converter records a failure in stopLocked by setting m_stopped under its lock. The engines in the page readers only check CancellationRequested() through the cancel callback, which Tesseract calls after every word. So a recognition already running on another page does not notice that the conversion has stopped. The callback runs on the engine's thread without the Converter's lock, so it cannot read m_stopped. I want to add an atomic copy, m_stopRequested, that is set together with m_stopped, and give each reader a pointer to it when the readers are created. The reader passes that pointer through the monitor's cancel_this. This is a lighter fix than taking the lock inside the callback or reworking the cancellation signal. The atomic lives in the Converter, so it outlives the readers, which the reader header requires.

After Recognize returns, the reader has to tell a user cancellation apart from this internal stop. A user cancellation still maps to Outcome::Cancelled. Otherwise, if the flag is set, the reader returns Failed with no message, because the real error has already been recorded elsewhere. Since stopLocked keeps only the first outcome, the original error is not overwritten. A reader built without stopWhen keeps the old behaviour, because the pointer is null. A test should fail one page and check two things: that recognition of a long concurrent page ends early, and that the reported error is still the first page's error, not a "cannot be recognised" message.